The table-driven test for the two-operand buttons holds a wrong expected result for multiplication. The bottom-right entry of the product, and the last value the result window is expected to show, should be 22, not 20. The test should check the correct arithmetic.

TwoOperandButtonsLabelAndShowTheirResult walks through TwoOperandCase entries. Each entry gives the button, the two operand indices, the window label, the full expected matrix, and two strings. For add and subtract, those two strings match the first and last cells of the expected matrix. For cmdMultiply on operands 2 and 3 (label "WV"), the table expects {{11,14},{18,20}}. Working the product out from the fixture's operands gives 22 in the bottom-right cell. The multiply code is fine; the table holds a miscalculation.

The fix is to correct the expected data, not to bend the multiply code toward 20. The bottom-right cell appears twice in the row, in the matrix and in the trailing last-value string, so both must become 22 or the test stays inconsistent. The add and subtract rows stay as they are.

A nearby output-window helper, showSum, now records that its action ran instead of counting shown "frmMatrixOutput" forms. Other checks in this fixture may still rely on that count and need a look.